When the PostgreSQL server restarts or drops the connection, our report server never recovers. Each connection keeps its dead session, so every statement fails until the whole process is restarted. The errors it returns also give no sign that the database is unreachable rather than the query being wrong. Connecting to an unreachable host can hang for the system's TCP timeout. We want connections to recover on their own soon after the database is back, without mixing halves of a transaction across sessions. Outages should be reported as unavailability, logged once, and visible in the metrics.

Today `openPostgres` calls `PQconnectdb` once, wraps the handle in `PostgresDb` and sends `SET client_min_messages = warning` through `script`. After that the connection is never checked again. `run`, `script`, `begin`, `commit` and `rollback` all go straight to `conn_`. `error` builds a plain `Error` from the result or connection message, trimming only trailing newlines and spaces. So once the server restarts, every later statement fails on the broken session. The caller gets an ordinary error and cannot tell it apart from bad SQL.

I'll make reconnection lazy. A `usable()` check runs at the top of `run` and `script`. If `conn_` is not `CONNECTION_OK`, it drops the handle, clears `names_` (prepared statements belong to the old session), and calls a shared `connect` helper. I prefer this to a background thread, and to retrying the failed statement inside `error`. A retry there could run the second half of a transaction on a fresh session, or repeat a `COMMIT` whose outcome is unknown. So while `inTransaction_` is set, `usable()` refuses with an Unavailable error until `rollback()` clears it. `commit` clears the flag whatever happens and passes the failure up. `rollback` only sends `ROLLBACK` when the connection is still OK. Failed reconnects back off: the first waits 100 ms, then the wait doubles up to 1000 ms. Until `retryAt_` passes, calls fail at once with "database unreachable" instead of hammering the server.

Several connections share one database, so I need shared state: a `DbHealth` holding `lost`, `restored`, a generation counter and atomic figures. Only the first connection to notice an outage logs it, and only the first to reconnect logs the recovery and bumps the generation. A connection whose `generation_` is older than the current one may look `CONNECTION_OK` while actually being broken, so `usable()` replaces it before use. The exception is inside a transaction, where replacing it would split the work. `error` marks a failure as Unavailable and reports it to health when the status is bad or the SQLSTATE is class 08 or 57P01–57P03. `openConnections` has to stay exact: it goes up in the constructor and on each successful reconnect, and down when a handle is reset or destroyed.

`connect` passes `connect_timeout=5` ahead of `dbname` through `PQconnectdbParams` with expand_dbname set. An unreachable host then costs seconds, while a `connect_timeout` given in the URL still wins. A `trimmed` helper flattens libpq's multi-line messages into one line for the log. `error` falls back to the connection message when the result's message is empty. Statement time is recorded through `timed` for both successes and failures.

Outside this file, `openSqlite`, `openPostgres` and `openDatabase` gain an optional `std::shared_ptr<DbHealth>`. `Store::open` passes the pool's health to its writer connections. `Store` exposes `ready`, `databaseHealth` and `figures`, and the group-commit lanes count their queue and wait times. The `DbHealth` methods still need implementing wherever the pool lives, and the SQLite side should probably report locked or I/O failures as Unavailable too.

Tests should pin down several behaviours. After the server is killed and brought back, a connection serves again at its next statement outside a transaction. Inside a transaction, every statement fails as Unavailable until `rollback()`, and the next statement then reconnects. Calls made during the backoff window fail fast without a connect attempt. One outage yields a single "lost" and a single "restored" log line across many connections, and `outages` increases by one. `openConnections` returns to its starting value after connections close. A connection created before a recovery gets replaced on its next use.